The hold-timing checks in the segment-runner and A/B-repeat tests use one symmetric ±100 ms window, and each file defines that window itself. A hold is wall-clock silence, and on a loaded machine timers mostly fire late rather than early. So the tests can fail on slow runners even when the hold is correct, and they cannot state a tighter bound on early ends. I want separate early and late limits on hold duration, defined once and used by both tests.

Right now each test file has its own holdToleranceMs of 100, a double in the segment-runner test and an int in the A/B-repeat test, and both check the measured hold with EXPECT_NEAR. That treats ending early and ending late the same. The two errors are not alike. A timer firing late is normal scheduling jitter under load. A hold that ends early means the silence is cut short, which is a real defect the learner hears. A single symmetric number can't be strict about one and relaxed about the other, and having two copies of it means they can drift apart.

I'll put holdEarlyToleranceMs and holdLateToleranceMs in the shared kb::test helpers, probably next to spin and waitFor, and drop both local constants along with their comment. Each check becomes EXPECT_GE against the expected hold minus the early tolerance and EXPECT_LE against it plus the late tolerance. The "hold N" message stays on both so a per-pass failure in SegmentRunnerRunTest still says which hold was off. The values themselves are still to be chosen. Early should be small, and late should cover realistic scheduler delay. The tests should keep pinning that nothing plays during the hold and that the count of holds matches exactly, with only the duration bounds becoming asymmetric.